Writing and querying many objects in the object store is slower than it should be. Every insert, update and remove compiles its SQL afresh and takes a savepoint, even inside a transaction that already stands or falls as a whole. A query reads only the matching ids, and each object is then fetched with separate reads as the caller steps through. Bulk writes and queries should get faster and return the same results. A write outside a transaction must stay all-or-nothing, a failed write inside one must still fail the commit, and objects handed out after a later write must not be stale.

Today `write` wraps every step in `SAVEPOINT tyx_write` and `RELEASE tyx_write`. On failure it rolls back to the savepoint and sets `transactionFailed = inTransaction`. The steps `insertRows`, `updateRows` and `removeRows` go through `prepare` or `run`, so the same fixed SQL texts are compiled again on every call. `query` collects only ids, and the iterator then probably calls `loadObject` for each one. That function prepares two more statements and reads the file twice per object. A large batch therefore pays for many prepares, many savepoints and many small reads.

Inside a transaction the savepoint buys nothing. A failed step sets `transactionFailed`, and the commit drops everything anyway. So I take the savepoint only when the write runs alone (`!inTransaction`), where it still keeps one object's rows together. In a transaction a failure just marks the transaction failed, and the partial rows are left for the commit to discard; I still need to confirm that commit rolls back in that case. I also want to read `getLastError` before running `ROLLBACK TO`, so the logged message is the real failure and not whatever the rollback leaves behind.

For the repeated texts I keep prepared statements in a map keyed by the literal's `const char*`, prepare each one lazily, and `reset` it before reuse. Keying by pointer is enough because the texts are string literals. At worst, the same text at two call sites gets two entries. Preparing a fixed set of members at open would be more rigid, and a lazy cache needs no bookkeeping. A kept SELECT left sitting on a row would hold its read open, so `updateRows` and `loadObject` reset after stepping, including on the failure paths. `closeConnection` must clear the map before releasing the connection so no statement outlives it. Binding the member name with `bindUTF8` skips a `Variant` round trip.

For queries I read objects and members in one statement: `tyx_objects o LEFT JOIN tyx_members m`, ordered by `o.id, m.rowid`. I group the rows by id and read the class once per object. An object without members still yields one row with NULL name and value, and I rely on `readUTF8` returning false for that NULL so no member is set. I should check that the conditions `makeCondition` builds stay unambiguous once `m` is joined in. Building the instance moves out of `loadObject` into a public `makeObject(id, className, state)`, which takes the lock and returns null for an unregistered class. Both paths then share it. `loadObject` now reads the members before it knows the class is registered, which is a small extra cost only in that rare case.

Prefetching members brings a staleness risk. If the caller writes between steps, the prefetched state no longer matches the file. I count writes in a `generation` that `write` increments just before each step it runs. The iterator, which has to change too so it takes the answers, should compare the count against what it saw and fall back to `loadObject` when a write came in between.

Tests should cover the following. Repeated inserts, updates and removes run through the cached statements. A failing write inside a transaction makes the commit fail. A failing write alone leaves no partial rows. A query returns objects with their members in insertion order, including objects with no members. A write made mid-iteration is visible in the objects handed out after it. Closing and reopening the store works with statements cleared. An object of an unregistered class comes back as null.